Today the usage report, both on the command line and in the Usage window, gives traffic only as long grouped byte counts. A day's total ends up as a ten-digit number, and the rows are hard to compare at a glance. I want each column shown in one readable unit such as MB or GB, with a decimal or binary choice, and a "Today" line at the top. Scripts still need the exact byte counts, so a whole-bytes form must remain available.

Right now `UsageReport::text` prints the report in whole bytes under the heading "Usage of X in bytes". `run` takes a bare interface name and one `asJson` flag. The Usage window has its own local `bytesText` built on `RateText::wholeNumber` and labels its columns "Received (bytes)". So the window and the command line share no formatting, and neither is easy to read. I am renaming the current byte form to `bytesText` so scripts keep it. The new `text` takes a `UsageUnits::System` and prints a `todayLine` followed by day and month tables.

The tricky choice is the unit. Picking a unit per cell would make neighbouring rows read as 900 MB against 1.02 GB, which defeats comparing them. So `columnUnits` takes the largest figure in each column (received, sent, total) and uses that unit for the whole column, naming it in the heading. The total column is the received plus sent of each row. `text` adds a today line only when there are days, and an empty table falls back to whatever `unitFor(0)` gives, which still needs a look. The window should call the same `columnUnits` and `exactLine`, so its tables agree with the command line and show exact bytes in a tooltip.

`run` now needs interface, json, bytes and unit system together. Passing four loose arguments invites mix-ups, so I am putting them in a `Request` struct with defaults. Callers such as the tests can then write `run({name}, ...)`. The argument parser probably has to fill it from new options. A test should pin the new first line "Usage of eth0", and it should pin that unit choice follows the column maximum.